When several operations change at once, for example after pasting a unit procedure whose operations all get regenerated recipe text, each open recipe view refreshes them one item at a time. That means one database read and one full relayout and repaint per item. Many items of one kind should refresh in one read with one layout per view, and the lines should still show exactly what a fresh load shows.

Today `CQUORVANTAView::ReloadRecipeLine` reads one item's texts with `ReadRecipeLineTexts`. It falls back to `RebuildRecipe` when the item is gone. Otherwise it hands the record to every matching line button and then runs `RecalcLayout` and `viewport()->update()`. Callers that touch many items therefore pay a read, a layout and a repaint for each one. I'll give the view a many-item reload. It reads all ids of one kind in one call into a hash keyed by item id, walks `m_lineButtons` once, looks each line of that kind up in the hash, and lays out once. The single-item reload becomes a call with a one-element list, so there is only one code path. An empty list returns early, so no pointless read or relayout happens. If any id is missing, the reader returns false and the whole recipe is rebuilt, the same as today for one vanished item.

Around the view, the reader grows a list overload that keeps the first matching row per item in recipe order. The windows service gets a batch entry point whose default loops over the single reload. `CRecipeWindows` forwards it to each view. The paste path still needs a look to use it. A test should pin down that each pasted operation is composed exactly once and that its line shows the stored text. It should also check that the view still matches a fresh load.